The dry-bulb label thinning check sits in its own test case, separate from the test for labels, colours and relative-humidity curves. It belongs with those label checks. The tests should be consolidated so one label test covers both, while still checking that crowded dry-bulb labels thin out to every other line.

Today DryBulbLabelsThinOutWhenCrowded is its own TEST_F. It starts from the fixture's fresh state, sets the screen to 3000 by 12000 and draws. It then expects the labels "35" through "115" in steps of ten, and after that narrows the limits with SetLimits(35.8, 35, 35.5). I want to fold this into the end of LabelsAndColoursFollowTheShownFamiliesAndRelHumidCurvesStayInTheBox, because both tests are about label placement.

The catch is that the earlier test leaves state behind. Its last step is SetLimits(120, 60, 90), and that would change the dry-bulb labels. So the merged check has to restore limits first with SetLimits(120, 35, 90), which I take to be the limits the separate test got from the fixture by default (worth confirming). The comment about 119 twips between lines and 165 for a label should stay next to the resize. The expected label vector, and the steps after it, stay exactly as they are so the test still pins the same thinning behaviour.